At start-up, the main window blocks on the platform. Before it paints, it syncs the stores and reads the store state. A slow or stuck platform therefore keeps staff from seeing the window and keeps the launcher from learning that the program is up. The window should appear at once, showing the stores of the last sync and the store state as unknown. It should then catch up when the platform answers.

Right now OnInitDialog calls RefreshStoresAndPrinters and LoadShopState directly on the window's thread. After that it sends WM_INIT_COMPLETE and starts the status, order, check and state threads. Every one of those steps waits behind the platform exchanges. My plan is to move the sync and the state read onto a start-up worker that works from a copy of the account. The copy is taken under g_csOrderMap, because the account is renewed under that lock. The window paints from what the databases already hold. WM_INIT_COMPLETE moves to the first paint, and the threads start only after the sync answers.

The worker must not touch window state. It posts each answer back with a new message, WM_STARTUP_EXCHANGE, numbered after WM_CERT_KEY_RENEWED. wParam carries the step and the payload carries the answer. Dispatch routes the message to OnStartupExchange, which takes the answer in and runs the next step. The test holds the member-info request. It checks that while the request is held, the window is painted, the launcher has been told, the shop state is unknown and the workers are not running. After the hold is released, it checks that the platform's stores are taken in and the workers start.